The program sends a message as values joined by the separator "`~`". If a due entry in the send queue has that separator inside one of its values, the recipient's copy arrives cut apart. This happens with a subject holding "`~`", a caller's name ending in "`~", or a check's text holding it. Such entries can come from hand edits or from an older copy. An own name typed into the settings file can do the same. Such an entry should never go out. It should stay queued as it is and be given back to the user, and sound entries behind it should still be delivered whole.

Today the end-to-end tests in this file write the settings file with the own name fixed as "Ann". That means no test can run the real program with an own name that holds the separator. I add a name parameter to writeSettings with "Ann" as its default, so every existing caller keeps writing exactly what it wrote before.

The underlying problem is the wire format. Values go to the recipient joined by "`~`", so a value that holds that sequence, or ends with "`~" so that it runs into the next separator, splits on the recipient's side. The user has no way of seeing this. The delivery and schedule paths probably need a check before anything goes out, and that check lives in other code, which I still need to look at. The tests here pin down the behaviour from the outside: a real program, started with ProgramRunner in one network namespace, and a FakePeer listening on port 9001 in the other.

I want one data-driven test with four rows. In three of them I overwrite one line of the first queue entry built by queueEntryLines, counting from 0 at the start tag: line 5 for the subject, line 6 for the caller's name ending in "`~", and line 13 for a check's text " 0`~`1 " with spaces around it. The spaces matter because a check value that is trimmed or parsed could still carry the separator through. The fourth row changes no entry and puts "Ann`~`Smith" in the settings instead. Behind the cut entry I put a sound due entry for the same colleague, scheduled a minute in the past, so both entries are due at the first tick.

When the entry itself is the fault, the first tick gives the cut entry back and the next tick sends the sound one. So I wait until the queue file is byte-for-byte the cut entry alone. Then I check that the recipient received exactly one payload, the sound entry's, built with the own name and this side's address, and that it was accepted once. That proves nothing of the cut entry leaked, not even a truncated piece of it. When the own name is at fault, every entry would be cut, so I wait through two ticks. Nothing is accepted or received, and the queue file is exactly the two entries as written. In every row the program must still be running at the end. After killing it, the queue must still begin with the cut entry, so a held entry is not lost when the run ends.

I considered a lighter unit test only, and the other suites do cover the notice texts, the compose window and the Delivery paths. But the point of this test is that the separator never reaches a socket through the real timer-driven send path in a real process. That is worth the cost of a slower test. The waits follow from the tick timing: the first tick comes about 5 s after start and the next 5 s later. Hence the 60 s upper bound on the wait, 500 ms of slack before comparing what was received, and 12 s in the own-name case to cover two ticks.

Beyond this file, the delivery code needs a refusal that names the box holding the separator, and the schedule needs to hold a given-back entry for the rest of the run so later ticks skip it. Start-up needs to warn once about an own name holding the separator. The neighbouring suites cover those parts, and the message texts they expect need to match.